The fee entry window can go wrong when a second copy of the program, or a second desk on a shared folder, works on the same data file. If the other program saves a fee under the id this window has just proposed as free, our save still goes ahead, and the class ends up with two fees of one id and double billing rows. Editing a fee that the other program has meanwhile deleted should write nothing and should say so plainly. Editing a fee whose name is longer than a list cell must also keep the full name, not a cut copy.

The add path of the fee window proposes an id such as BR-TKA20230007 and counts whether that id is free with a query that starts with "Select (Select Count(*) From account WHERE Id=". The save then inserts the account row and one detail_account row per student of the class. Nothing prevents another writer from getting in between the count and the inserts. If another program saves the same id in that gap, the file holds two fees of one id, and every student is billed twice under it. The earlier count is only advice. The decision has to be made again at the moment of writing.

I want the save to take its write lock first and then count the id again inside that same transaction. If the id is taken, it refuses with the message the window already uses, "Gagal menyimpan, Id/Kode Sudah Tersedia..". I prefer this to adding a unique index to account. Existing files probably lack one, possibly already hold duplicates, and a constraint error would have to be mapped back into the window's own wording anyway. Counting under the lock also matches what the ledger and student windows are being made to do. After a refusal the transaction has to be closed, so sqlite3_get_autocommit is true again. The form should stay open with its texts intact, so the user can change the id and try again.

The edit path has two weaknesses. First, when the edit opens, the fee name probably comes from the list cell. A list cell holds at most 259 characters, so a long name arrives cut, and saving an amount change writes the cut name back. The edit should read Pembayaran from the file by the marked Id. Second, if the fee was deleted by someone else after the window opened, the edit must not rewrite billing rows for an account that no longer exists, and it must not report success. The save should confirm that the row still exists, under the lock, before touching anything. Otherwise it should show a not-found message with caption "Info" and close the window. The list row and the billing rows stay as they were.

For the race test, I use a second connection on the same file and a hook that runs that connection's write right after the window's count query. The expectations are that the hook actually wrote, that the refusal message appears and no "berhasil" does, and that the field texts are kept. In the file, only the other program's fee "Kegiatan" exists for that id, each of S1, S2 and S3 has exactly one billing row summing 60000, and no account row is named "Les". I read the results through a fresh connection on the file, not through gDb, so nothing cached can hide a duplicate.

For the long name, I build a 300-character name with apostrophes and quote it when updating the file directly. The test asserts that the list cell is shorter than the name, and that the edit field shows the name whole. After changing the amount to 175000, the file must still hold the full name next to the Jenjang value the edit leaves, which the test expects to be "rev".

For the deleted fee, the other program deletes BR-TKA20230001 while the edit is open. The user then ticks the default check, changes the amount and the name, and saves. The test expects only the not-found message, a closed window, no account row, billing identical to the snapshot taken beforehand, and an unchanged first list row.